The `spans` condition in `RotatedLoop` runs past the column limit the rest of the code keeps to. The same kind of overlong lines appear in the rotated blit and blend kernel sources. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `RotatedLoop`, `spans` chains `RotatedGeometry::sShortcuts`, `kKernel`, `t.white`, `!additive`, the two `< 32768` bounds on `src.mWidth` and `src.mHeight`, and the 64-bit check that `stride * (src.mY + src.mHeight)` stays below `1 << 31`. All but the last share one line, which is too long. This is purely layout. I break after the `src.mWidth < 32768 &&` term and continue with `src.mHeight < 32768 &&`, aligned under the first operand. I leave the order of terms, the short-circuit behaviour and every constant exactly as they are.

The same wrap belongs on the matching `spans` line in `MemoryImage::BltRotated`. The long expressions in the kernel sources and the blend kernel test need the same treatment. No new test is needed, because nothing observable changes. The existing tests that compare kernels against the portable paths should still pass with identical results.